The spectrogram computation starts as many worker threads as the caller requests, capped only by the number of frame groups. On short clips, or when callers pass a thread count above the machine's core count, thread start-up and join overhead makes the call slower than running with fewer threads. The split should stay efficient on its own, and the output must remain bit-identical regardless of how the work is divided.

Right now compute_spectrogram sets job.parts to max(1, min(n_threads, job.groups)). The caller's thread count is trusted as long as every part has at least one group of kLanes frames. One group is far too little work to pay for creating and joining a thread. Threads beyond hardware_concurrency add nothing but contention and context switches. Work is claimed kClaimGroups at a time by whichever thread is free, so the extra threads just spin up and sit idle, or steal cores from each other.

I am adding a second bound: a minimum amount of work per thread, set as kMinGroupsPerThread groups, which I estimate at roughly a tenth of a millisecond. The part count also gets capped at the core count. When hardware_concurrency returns 0 (unknown), I fall back to n_threads instead of dropping to one thread. The outer max(1, …) still covers n_threads ≤ 0, and the max(1, …) in worth covers inputs with fewer than kMinGroupsPerThread groups. I am not adding a user-facing setting, because the result bits do not depend on the split. Tests should confirm that output is identical across thread counts, including very large ones, and that tiny inputs and a zero thread count still succeed.